The uninstaller has its own private helper for reading a module's full wide path and flagging truncation. That is something every Windows component could use, and the shared module-path header already offers a narrow version. The wide, truncation-aware lookup should live there, and the uninstaller should use the shared one.

Today GetModulePath in the uninstall code calls GetModuleFileNameW with a buffer of `capacity` characters. It treats a zero return or a length of at least `capacity` as truncated, leaving the path empty. Otherwise it resizes the buffer to the returned length. The logic is sound, but it is scoped to vl::uninstall. The shared header next to ModuleFilePath is the natural home for it. I move the body there unchanged as win::ModuleFilePathWide with the same 32768 default. In the uninstall header, ModulePath becomes an alias of the shared struct, so CheckInstallDirectory and UninstallSetup keep their types and need no other edits.

The ProgramSetup caller and the test switch to the new name. Nothing else in the project probably calls GetModulePath, but I need to check that. The existing test already pins the boundary I care about. A capacity equal to the path length plus its terminator is not truncated. A capacity equal to the path length is truncated. A short buffer of 12 gives an empty path.